When the serial converter is unplugged while a read is waiting for the LPX button, the program does not cope well. The wait seems to keep spinning on the dead line and burning CPU, the user is not told clearly what happened, and the port and the status polling stay active. After the converter is plugged back in under the same device name, the LPX is not found again without restarting the program. Instead, the wait should end at its next poll and show one clear error that explains the connection was lost. Everything should be closed and reset, and the next job should simply work again.

Today the end-to-end test starts lpx-sim with a fixed --press-after=50, so the simulated button is pressed 50 ms after every job start. The only way to stop the simulator is its destructor, which sends SIGTERM and reaps the process. That covers the happy path, but it cannot take the line away in the middle of a wait. The program-side setup (TtyDriver::ForPort, ScriptedPrompts, AppEnvironment, TfrmMain with the wait dialog and change-code dialog attached) is also written inline in the single existing test, so a second test would have to copy it.

The job side is changing so that DeviceJobs::PollJobStatus asks the adapter whether the line is lost. If it is, polling stops and the job returns WaitLineLost. RunWait then reports this once through Error, with LpxNotReachable as the message and the LpxLineLost text as its cause. The catalogue gains the new connection texts in 20050–20099. I want a test that drives this through a real pseudo-terminal and not a fake driver. The behaviour in question is what the tty driver sees when the master side vanishes. A mock would only confirm whatever I told it to return, and it would never show a busy loop on a hung-up descriptor.

The simulator therefore needs two new controls. I give it an optional pressAfterMs, keeping 50 as the default so the existing test is unchanged. With -1, the simulator presses only on request. Requests go through a pipe wired to its stdin, and Press writes a newline. Unplugging becomes HangUp, which kills and reaps the process. HangUp sets pid_ to -1 so the destructor can call it again safely. I also move the shared setup into a small ProgramOnPort struct, and the old test uses it through references.

The new test should mirror a udev link. The program is pointed at a symlink in a temporary directory, not at the pty path. Each new simulator gets a fresh pty name, and swapping the link lets "the LPX is back under its name" be tested honestly. A hook on the wait dialog's show events (ShowHook, probably from the jobs fixture header) drives the sequence. The first time the dialog appears, it presses. The second time, it hangs up. I assert that the dialog was shown exactly twice. To catch spinning, I read std::clock just before the hang-up and again after btnReadFromDeviceClick returns. That clock counts CPU time for all threads of the process, so a busy wait shows up even if it runs elsewhere. I keep the limit loose at under 0.3 s.

After the lost line, the test should pin down several things. There must be exactly one message, 10805. Its text must be Text(10805), a blank line, then Text(20050). The adapter must not be open, and the tmrPollLpxInfo timer must not be active. pollTag must be back to PollNone, and the status text must be empty. If the error appeared twice, or the timer kept running, that would mean the cleanup in RunWait and PollJobStatus is duplicated or missing.

The recovery half starts a new simulator with the default 50 ms press and relinks the port. It clears the recorded prompts, which probably needs a Clear on ScriptedPrompts, then reads again. Reaching status 10506 with no messages shows the adapter reopens by name without a restart. One edge case is that a failed pipe in the simulator constructor leaves path empty. The first test already guards against that, and in the new test symlink fails on an empty target, so the ASSERT_EQ there catches it.